The talent summary form (X505 and Ⅰ303-1) and the wage summary form (I704 and I705) each carry their own copy of the same plumbing. That copy covers wiring the three action buttons through the error guard, the modal and modeless show paths, the "refuse and abort" step when a computation produces nothing, and resetting the progress bar on close. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The shared behaviour should live in one place. Each form should keep only what is really its own: captions, templates, computation and upload kind. What users see must not change.

Right now TalentForm and WageSummaryForm both derive from SummaryFormBase, but each constructor connects BitBtn1, BitBtn2 and BitBtn3 to its own click handlers through Guarded. Each also defines ShowModal and ShowModeless in the same way: run FormShow under the guard, then exec, or else release ownership, set WA_DeleteOnClose and show. Each keeps its own id_ member. When the computation fails, both run the same four steps: set refused_, call EnableOutputs(false), disable BitBtn3 and Abort. Both override closeEvent to zero ctx_.pb, and the only difference is which id triggers it, X505 for talent and I705 for wages. The base already owns BitBtn4, the right-click copy menu and EnableOutputs, so the rest belongs beside them.

I move id_ into the base by passing the GidSummary through its constructor, so both subclasses still read id_ as before. The base constructor connects the three buttons to BitBtn1Click, BitBtn2Click and BitBtn3Click. This works only if those are virtual in the base, which I need to check in the header. The lambdas fire on click, long after construction, so virtual dispatch reaches the subclass. ShowModal and ShowModeless go into the base as they stand, calling a virtual FormShow. The refuse sequence becomes a protected Refuse(). The call sites keep their existing shape, so EnableOutputs(true) still follows and runs only if Abort returns normally. I keep that ordering exactly as it is.

For closeEvent I could have the base switch on id_, but then the base would have to know which report ids reset the bar, and that is a per-form detail. A protected resetBarOnClose_ flag, set in each subclass constructor, keeps that decision local to the form. The flag needs a false default in the header. The base .cpp now needs QCloseEvent and Progress.h, and the subclasses drop their QCloseEvent include. Their headers need to lose the declarations of ShowModal, ShowModeless, closeEvent and id_, and the base header gains them. WageSummaryForm still disables BitBtn3 in its constructor after the base connects it, which is fine.

A test should check that clicking each button still reaches the subclass handler. It should check that a failed computation leaves BitBtn1, BitBtn2 and BitBtn3 disabled with refused_ set. Closing must zero the progress bar for X505 and I705 only, and not for Ⅰ303-1 or I704. The modeless path must still delete the form on close.